The source files are laid out inconsistently. Some template headers sit on their own line and others don't. Long argument lists and string concatenations are aligned under the opening parenthesis in some places and indented in others. Comments trailing code are separated by two spaces in some files and one in others. This noise clutters reviews and invites formatting churn. The code should be reformatted to one uniform house style everywhere, with no change to behaviour.

In this file, `FixedArray` and `FixedArray2D` put their template headers on a separate line from the class keyword. Their `Checked` helpers build the `OutOfBoundsException` message with continuation lines aligned under the opening parenthesis. The `data_` initializer of `FixedArray2D` breaks after the equals sign. The other files follow the same pattern: parameter lists aligned to the parenthesis, two spaces before trailing comments, one-line constructors with initializer lists, and tight braces in brace-init. I take this to be the old formatter configuration, and the project is moving to a different one. Probably this means a fixed column limit, continuation indentation instead of alignment, and template declarations joined with their class.

The right approach is to reformat whole files with the formatter, not to hand-edit each spot, so every file ends up matching the new style. Nothing semantic may move. The bounds checks stay as they are: `index < 0 || index > Upper`, and `i > Upper1` / `j > Upper2` in the 2D case. The exception message text must come out identical, because the concatenation only changes where its lines break. The row-major index arithmetic and the vector sizes of `Upper + 1` and `(Upper1 + 1) * (Upper2 + 1)` stay untouched, and so do the `static_assert`s.

Besides the formatter configuration, it still needs a look whether any tooling or CI check enforces the old style. The existing tests should pass without modification; the one exercising `OutOfBoundsException` through `LoadTechPool` is itself only being reformatted. A useful guard would be a formatting check that fails whenever a file differs from the formatter's output.